When the player picks units from a building's info page, using the select-all button or a right click on a unit's icon, the panel does not treat the picked units as what the player is now looking at. It should keep showing the building's page while those units are all inside, then follow them to their own page, or to the selection page, once they leave. Likewise, a right-click order to the selection, such as an attack on the other player's rat or a walk to a free cell, should drop the shop or rat being viewed and show the selection again. Otherwise the panel describes the wrong thing.

Right now `YGInfoOrderButton::SendSelection` does one of two things. With a `YGGameLevel` it forwards the step to `SendSelectionOrder` and returns early. Without one it builds an order from the thing's `Tid` (0 for no thing) and hands it on. Neither path touches the info panel. So after a select-all or an icon right click on a building's page, the selection changes but the panel keeps the building as its subject. Nothing ever moves it to the units, so when they walk out the panel stays where it was.

I want the panel to follow from the single place every selection step goes through, not from each button. `SelectUnits` and the icon handlers probably go through `SendSelection`, but I should confirm that for each caller. Patching the select-all button and the icon click separately would duplicate the rule and miss any other caller. Having the panel react to every selection change would be too broad, because a step taken from an inside page is the player's errand there and must not yank them away. So the early return goes, both branches fall through, and a new private static step, `FollowSelection`, runs after either one.

`FollowSelection` first gets the panel. It does nothing if there is no panel, or if the current page reports `IsInsidePage()`. A null current page does not stop it. Otherwise it calls `ShowThing(nullptr, false)` to drop the subject, then `ShowSelection()`. Dropping the subject first matters. It leaves the choice to the selection logic, which should pick the building's page while all picked units are inside, then the single unit's page or the selection page once they leave. The header needs the private declaration. The right-click order case may not go through `SendSelection` at all. I still need to check where right-click orders are issued and make them clear the looked-at subject and show the selection in the same way, probably in another file.

Edge cases. One unit picked gives the unit page after leaving, and several give the selection page. Looking at the enemy rat with both units selected, then ordering a walk, must return to the selection. An order with only the rat selected should end with the panel subject null and the page's own subject being that rat.

The tests pin this down. In the first, both units enter the shop and the shop page is shown. Picking by select-all or by the rat's icon must leave the page at `kWeaponDetails`. After every unit leaves and one frame passes, the page must be `kSelectionPage` or `kUnitPage` respectively. In the second, three cases each give an order and then assert that orders were actually taken. They also check that the page matches, that `InfoPanel->Subject` is null, and that the current page's subject is null for a multi-selection or thing 0 for the lone rat.